The write log's test-only hooks are public: setting how many writes it keeps before folding, reading what the render thread has taken, and holding its lock as a writer does. Production code could call them by mistake, and setBound in particular is only valid while the log is empty and idle. Tests still need these hooks.

Today ParameterWriteLog exposes setBound, taken and holdAsAWriter as public members, and only the comments on setBound and holdAsAWriter say they are for tests. Tests call them directly through writeLog(). I want them private, with tests reaching them through one friend struct, ParameterWriteLogTestAccess. Its static templates forward to the log for any Fold type. That keeps the log's public surface down to what the kernel and the audio unit actually use. I prefer this to ifdef-guarding the methods or adding a testing subclass. A friend keeps one build configuration, and the log is reached through writeLog(), so the tests would not own an instance to subclass. I put the access struct in the shared test header, with a short WriteLogAccess alias. The header needs cstddef for std::size_t and mutex for the returned std::unique_lock.

Every test call site has to switch to the accessor. That covers setBound in the random-batch and reset tests, and taken() in the bounded-memory test. Callers of holdAsAWriter probably need the same treatment, but I still have to find them. The "for tests" wording moves to the friend declaration. Nothing changes at runtime, so the existing tests should pass unchanged. The real check is that any non-test call to these methods now fails to compile.